On some machines the frame-comparison test fails even though the demo is correct. libmpg123 picks an MP3 decoder suited to the processor, and its AVX, SSE and plain forms give samples that differ in the last bits. That shifts the music level and with it the drawn pixels. The test should treat a different decoder like a different renderer or font and skip the run (exit 77) instead of failing.

Today renderingSetup() builds a description of what the reference images depend on apart from the code. It holds the GL renderer name (the first word of GL_RENDERER), the Mesa release, and the file name of the caption face fontconfig chooses for "Times New Roman". That string is probably compared with the "# drawn with: " line kept with the references, and a mismatch turns into a skip. The MP3 decoder is missing from it. libmpg123 chooses among AVX, SSE and generic decoders at run time, so the same build decodes slightly different samples on another processor. The music level feeds into the frames, so the pixels move and the test fails for a reason that has nothing to do with the demo.

I'll add the decoder to the setup string. I'll call mpg123_init() and take the first entry of mpg123_supported_decoders(), which is probably the one libmpg123 would pick by default. If the list is null or empty, I'll write "none" so nothing dereferences a null pointer. This needs the mpg123.h include, and the test target may need to link libmpg123. The comment should give the reason. The existing reference files hold a setup line without the decoder, so they need regenerating, or every run will skip. A test run should show the decoder name in the setup line and a skip on a machine whose decoder differs.